On a small screen the game window can open partly off the available area. It is centred on its own client rect, ignoring the frame and the size of the screen. The window, frame included, should always open wholly inside the primary screen's available area, whatever that screen's size.

Today placeCentred moves the window so that rect().center() lands on the centre of availableGeometry. That only centres the client area. The frame is not counted, and nothing shrinks the window when the screen's available area is smaller than the game's size, so the title bar or edges can end up off screen. I want one computation that takes the available geometry and the frame's extent (frameExtent(*this)) and gives back the place for the client area. placeCentred then sets that size as the fixed size and moves to the top-left. A shift alone would not do, because on a tiny screen the size itself must change.

Fullscreen leave currently restores layout::clientWidth by clientHeight. It should restore the saved windowed size instead, or it would undo the fit. One test should check that frameGeometry lies within the available area. The fullscreen tests should assert that their screens keep the game's own size, so their comparisons stay meaningful.